Two problems with the select tool's drag. When the band is released at a point different from the last move, a dotted frame stays on screen. When another window takes the stylus capture mid-drag, the tool keeps following button-less moves and a later release can still apply the band or move shapes. A lost capture should cancel the press cleanly: feedback erased, nothing applied, no undo step, and the tool back in its idle band mode.

The band is drawn in exclusive-or, so erasing means drawing it again over exactly the same rectangle. In SelectTool::StylusUp, Tool::StylusUp(flags, p) runs first, which probably makes the release point the last point, and only then does DrawFocusBand run. If the release point differs from the last move, that second draw lands on a new rectangle. The old frame stays and a new one is added. The fix is to call DrawFocusBand while dragMode_ is kBand before handing the release to the base class, and then run ApplyBand afterwards. I pin this with a test that compares window pixels to a clean copy after a down, a move, and an up at a different point, and checks that the selection is empty.

For the lost capture, the view needs an entry point that cancels the current tool's press and invalidates the window. Repainting erases the feedback, which is more robust than redrawing the exclusive-or band. SelectTool then needs its own cancel that also resets dragMode_ to kBand, clears dragTransform_ and drops snapshot_, so a half-started move leaves nothing behind. The base cancel probably clears pressed_; that still needs a check. The test should cover the capture being released, pressed() being false, and invalidations being above zero. After painting settles, a following move and up must leave the pixels unchanged, shape a must keep its bounds, the undo count must stay at zero, and the mode must be kBand. The creating tools get the same treatment.